When a key or mouse handler in the string grid or one of its cell editors throws, the error reaches the application's handler but leaves the grid broken. An inplace editor may stay open over a half-edited cell, a column size or move may be left in progress, and mouse capture may still be held. The grid should return to its normal state with the cell's text restored, and the error should still propagate.

Today TQnStringGrid::WndProc switches on the message straight away. The editors' WndProc methods (TQnInplaceEdit, TGridCombo, TGridSpin, TGridDatePicker, TGridCheckBox, TGridEditBtn) do their own handling and then call their base class. Nothing catches an exception on the way out, so any state held across input messages survives the throw: FEditPending and FEditing, a visible inplace edit or cell control, FSizingCol/FSizingRow, FMoveSource, the selection-pending flags, FInternalChange, the grid state and mouse capture. The local try/catch around Ctrl+Enter in the inplace edit only restores LineFeedOnEnter. I want one recovery method on the grid that hides any open editor, puts back FEditStartText, clears all of that state, releases capture and invalidates. I also want one template wrapper that calls it and then rethrows. Swallowing the error would hide it from the application's guard, so rethrowing matters.

The wrapper should guard only key messages (WM_KEYDOWN through WM_SYSCHAR) and the mouse range. Paint, WM_GETDLGCODE and other messages pass through unguarded, so a painting error cannot tear down an edit. The grid's WndProc body moves into a private DispatchMessage so it can be wrapped in a lambda, and each editor's WndProc body gets wrapped the same way. The template has to live in the header after the class definition, with a forward declaration up front. Tests should throw from OnKeyPress during an edit and from a mouse handler during column sizing. After each, the error should propagate, the cell text should be the original, the editor should be hidden, the state should be gsNormal and capture should be released.